With depth smoothing set to TEXTURE and gradient set to DOUBLE, the texture-weighted depth replaces the level's depth for everything. That covers the brightness rows, which need it because their smoothed grey levels follow that depth, and it also covers the depth rows, which then compare a depth that is not the pixel's own.

I want a third DEPTH_SMOOTHING value, TEXTURE_BRIGHTNESS. It should give the texture's depth to the brightness rows only and leave the depth rows on each pixel's own smoothed depth. This separates the two effects, so each kind of row is fed the depth it actually measures.

Right now `Prepare` receives a `textureDepth` bool. When that bool is set and the gradient mode is DOUBLE, it computes `work.textured` with `TextureWeightedDepth` and, in the non-halved branch, copies it into `level.depth` wherever `work.inside` holds. `level.depth` is the only depth a level carries, so the texture depth reaches the brightness rows and the depth rows alike, and the gradients and collection code built on it follow. There is no way to give one kind of row the texture depth and keep the other on the plain depth.

I'll replace the bool with the `depthSmoothing` code, threaded through `Build` and `Prepare`. The level also gets a second buffer, `brightnessDepth`. The texture pass runs whenever the code is not DEPTH_PLAIN and the mode is DOUBLE. Only DEPTH_TEXTURE overwrites `level.depth`. In the separate case, which is TEXTURE_BRIGHTNESS together with DOUBLE, I copy `level.depth` into `brightnessDepth` and then lay `work.textured` over it inside the mask. Pixels outside the mask therefore keep the plain depth rather than garbage.

Another approach would be a second full level or separate gradients. But the depth rows' gradients (`depthGradX`/Y) must stay on the plain depth, and the brightness rows only need a point position. So one extra per-pixel depth is enough. The estimator can read it per reference point and fall back to `z` wherever it is non-positive or not finite.

The easy mistake is reuse. Levels and workspaces are shared between builds, so a pyramid first built as TEXTURE_BRIGHTNESS and later rebuilt differently would keep a stale `brightnessDepth`. For that reason I release it at the start of `Prepare` whenever the separate case does not apply. An empty buffer then means "use depth", and that is how the collector decides whether to fill `brightnessZ`.

The bool-to-int change also ripples outward. The default parameter becomes 0, meaning PLAIN. `IterationSettings` and `PyramidSettings` now carry the code itself instead of an equality test against TEXTURE. The pyramid cache key probably needs to compare the int too, so that TEXTURE and TEXTURE_BRIGHTNESS builds are not mistaken for each other; I should check that. The reference-point collection, clearing, and row building also have to learn about `brightnessZ`.

The test should render a head turn and compare TurnDeg across the three settings. With lambda 0, which uses brightness rows only, TEXTURE_BRIGHTNESS should match TEXTURE. With lambda -1, which uses depth rows only, it should match PLAIN. Both comparisons should hold within a tolerance tighter than the gap between TEXTURE and PLAIN, so that the test actually tells the two apart.